CSV import now applies the radio's rules, so the CSV round-trip fuzz target breaks. When a row already in the starting sample breaks those rules, it is refused on re-import. The target should still require an unchanged round trip, and every dropped row should be named.

Today the target imports arbitrary bytes over the sample image, exports the result, imports that again, and asserts that `second.dropped == 0` and that the image is unchanged. Import now checks each row against the radio's rules: frequency range, names with no full stop and no more than eight characters, and tone by value. A row that was already in the sample before fuzzing can break those rules. It exports fine, but on the way back it is refused and counted as dropped. The refused row still keeps its old contents, so the image equality still holds, but the zero-drop assertion fails.

I could clean the sample so that every row passes the rules. That would hide exactly the case where the rules and existing data disagree. Instead I relax the check to `second.dropped == second.refused.size()`. This still forbids silent drops, because every dropped row must be listed as refused. I keep the `second.image == result.image` check, which pins down that refusal leaves a row's contents alone.

The header also moves to `files/CsvExchange.h`, as it does in the other files that include it. The fuzz build's include paths probably need a look. I should also check that `refused.size()` and `dropped` compare without a sign or width warning.